When one of the three sequence expanders (account sequence and both auxiliary-item sequences) fails partway because a code in a formula call's parameters refers to nothing, it returns false with the "calls failed" error text. However, the results list and count can still hold whatever rows were produced before the failure. Callers that read the outputs alongside the error can then see a half-built sequence. On that error, the expanders should report an empty result with a count of zero, so a failure is never mistaken for a short but valid sequence.

Today each of ExpandAccountSequence, ExpandAuxSequence and ExpandAuxSequence2 starts by clearing results, zeroing count and clearing errorText. It then does its work inside a try block. The catch for FormulaCallError only sets errorText to kCallsFailed and returns false. It does not touch results or count. The throw can probably come from inside Expand, which evaluates the row template once per key and writes into results as it goes. A failure on a later key would then leave the earlier rows in results and a nonzero count next to a false return. That mismatch is the bug.

The obvious local fix is to add the two clearing lines to each of the three catch blocks. But the three functions already duplicate the same prologue, the same try and the same catch. Patching each one triples the chance that a fourth expander gets it wrong. I would rather wrap the shared shape once. A small template, Run, takes the outputs and a body lambda. It clears the outputs, calls the body, and on FormulaCallError clears results and count again, sets the error text and returns false. Each expander becomes a return of Run with its existing logic inside a by-reference lambda. The body's own early returns, such as Prepare failing or the tooFew case returning true, keep their meaning because they become the lambda's return value. The locals that the rewrite lambdas capture, like filter, levelText, rows, codes and first, move inside the body, still ahead of the rewrite lambda that uses them. RowTemplate t moves down to just before Prepare, which is its first use.

The two auxiliary expanders also share the "keys empty, so one empty value, else Expand" branch through OneEmptyValue. I fold that into ExpandItems, which takes the keys and either expands them or yields a single empty string with count 1. The account expander keeps calling Expand directly with no empty fallback, and I am leaving that behaviour as it is. In ExpandAuxSequence a bh of zero still yields an empty key list without calling ItemKeys, so the single empty value is unchanged.

One edge to watch is Prepare's own failure path. It writes errorText and returns false from inside the body, and Run does not re-clear anything there. That matches today's behaviour. Another is that the catch now clears results even when nothing was written, which is harmless. Only FormulaCallError is caught; other exceptions still propagate as before.

Alongside this, AuxClassOfAccount in another file stops mapping attribute values itself. Its switch turned 2 into 1, 4 into 3, 14 into 13 and passed other values through. It now delegates to AuxClassOfAttribute from foundation/MyKmUtils.h. I still need to check that helper gives exactly the same mapping, including for unmapped values. Otherwise bh in ExpandAuxSequence would shift and change which items get expanded.

A test should force a FormulaCallError after at least one row has been expanded. It should assert a false return, the kCallsFailed text, an empty results list and a zero count. Further tests should check that an auxiliary expander with no matching items still returns true with one empty string and count 1. They should also check that a successful account expansion still returns true with no error text, and that AuxClassOfAccount returns 1, 3 and 13 for attributes 2, 4 and 14.